The message-base and directory file readers and writers pass open modes as bare byte constants such as kModeRead and kModeReadWrite. These names do not say what sharing they imply, and any byte is accepted. Each caller also issues raw record reads and writes by hand. The open requests should state their access and sharing intent explicitly and be type-checked, so a wrong mode cannot slip through. Block reads and writes should go through one consistent path.

This file counts new messages for a user. It opens the area's .MIX with kModeRead, searches it for the first message after lastRead, then opens .MHD the same way and walks the headers in blocks of kHeaderBlock through mhd.ReadRecs. The mode is a plain std::uint8_t, and the name kModeRead doesn't say whether other writers are denied. Since OpenMsgFile is being retyped to take an OpenMode enum, with values like ReadDenyWrite, ReadWriteDenyAll and WriteDenyAll, every call here must switch over or it won't compile. Read-only opens become OpenMode::ReadDenyWrite.

I'm routing block reads through ReadBlock from record_blocks.h instead of calling ReadRecs directly, the same way the sibling message and directory files do. That keeps one place that defines short-read behaviour. I'm not rewriting the loop. The caller still checks both the return value and got <= 0 before using the block, and the fallback when first is out of range stays as it is. A test should cover three cases: lastRead past the last message, an empty header file, and a count that spans more than one block. Each should give the same newCount as before. Sharing under ReadDenyWrite still needs checking against concurrent writers, which open with ReadWriteDenyAll or WriteDenyAll.